A test helper in the state-document tests is named `shareJson`, in mixed case. That breaks the naming convention the rest of the codebase probably follows, which writes acronyms such as JSON in full capitals. The inconsistency makes the helper harder to find by search and reads as sloppy next to its neighbours. I want the helper's name to follow the all-caps acronym style, with every call site in the file updated to match. The tests must check exactly what they check today: the same decoding outcomes and the same edge cases.

The test file defines a small helper in an anonymous namespace. It builds one share object as JSON: a fixed UUID id, source "custom", name "Docs", path "/srv/docs", urlSlug "docs", isEnabled true, and createdAt 10 followed by an optional extra fragment spliced in through `%1`. Several tests build on it. One feeds in mutated copies (createdAt dropped, source swapped to "dropbox", UUID damaged, boolean turned into a string) and expects the whole document to be rejected. Another appends a null passwordSalt. A third swaps in extreme createdAt values. The only issue is the name: `shareJson` uses camel-cased "Json", and I want acronyms fully capitalised so the helper reads as `shareJSON`.

This is a pure rename with no behaviour change. Because the helper has internal linkage inside the anonymous namespace, nothing outside this translation unit can reference it. That means the rename only needs to reach the call sites in this file: the five in the bad-share test, the one in the optional-fields round-trip test, and the one inside the far-date loop. I could leave the name alone, or add an alias that keeps both names, but an alias would just preserve the inconsistency. A direct rename is the cleanest option.

The `documentWithShare` helper also appears in this file. I leave it as is, because its name contains no acronym. I should check whether other helpers or identifiers in the project still spell JSON in mixed case, since other files may be renamed alongside this one, but I won't assume either way. Qt's own `QJsonDocument` types are external and keep their own spelling. The string contents, the `replace` calls and the `arg(extra)` substitution all stay byte-for-byte identical, so every mutation still matches its target substring.

No new test is needed, since behaviour doesn't change. The guarantee comes from the existing suite compiling and passing unchanged. The bad-share test still asserts that the pristine share decodes and that each mutation fails. The round-trip test still sees an absent passwordSalt. The far-date loop still gets a valid date for each of "1e300", "-1e300", "1.7976931348623157e308" and "9.3e15". If any call site were missed, the build would fail, which catches the mistake right away.